When a conversion fails, or a file cannot be read when it is added, the list row only says "Fail" or "Error" and gives no reason. The command-line tool prints why. The GUI should also say why a row failed, in a way a mouse user and a screen-reader user can both reach. It should also let a user view a row's conversion log from the list.

Right now FFVCL.OnTerminate drops the message string before it reaches FFVCLTerminate. The probe's LastError is never shown when the add path marks a row "Error". Nothing keeps a task's own log lines either. The reason needs a place on the row. I'll put it on the Progress cell as its tool tip and also as Qt::AccessibleDescriptionRole, so screen readers hear it, rather than adding a new column. Log lines get a hidden role on the caption item and are capped to the latest entries, because the failure reason comes last. OnLog only forwards lines with a non-negative task index that are not llQuiet. Like OnTerminate, it is guarded by the task-list stamp so late lines from an earlier run are dropped. A ShowLog1 action opens a message that joins the caption, the reason and the log. ClearRowTexts has to keep an "Error" row's reason.

The GUI test runs three files: two convert and one is the broken clip. It checks that row 2's reason equals the broken file's name plus ": Unknown format", and that the cell's accessible description matches it. It checks that ShowLog on row 2 opens a "Log" message containing the reason. It checks that a good row's log contains ffmpeg's "Stream mapping:" line.